In the playlist manager window, text gets cut off. The longer option checkbox captions, such as "Play from last position", "Play one after another" and "Enable time schedule", don't fit their boxes. The "Start Time" and "End Time" columns of the loaded playlist are too narrow to show their values in full. Users can't read labels or times without guessing. I want the Option group laid out so every caption is fully visible, and the playlist columns wide enough for times. The window's overall footprint and the Playlist group should stay as they are.

Right now every checkbox built by the check helper gets a fixed width of 2000 (in the same twip-like units the place helper takes for everything), with a height of 255. In fraOption, which is 4215 wide, the left column sits at 120 and the right column at 2160. At that width the longer captions probably run past the edge of their widget and get clipped, and the right-hand column is pinned against the frame edge. In ListPlay, "Start Time" and "End Time" are only 1300 each, which is likely too tight for a formatted time.

The cause is simply fixed geometry that's too small for the text. I could switch to Qt layouts or size hints. But the whole form is built with absolute place() coordinates that mirror the form design, and mixing in layouts just for this group would be inconsistent and riskier. So I'll keep absolute placement and widen things. The check helper's width goes to 2400, which covers every checkbox in the form. The right column moves to 2580, leaving a 60 gap after a 2400-wide box starting at 120. fraOption grows to 5100 so the right column fits.

fraOption now ends at 4440 + 5100 = 9540, so fraPreview can't stay at 8760. I'd rather not change the right edge of the window, because fraPlaylist spans 4440 to 12690 and that should stay put. So fraPreview starts at 9645, leaving a small gap, and narrows to 3045, keeping its right edge at 12690. The player view inside it shrinks by the same amount, from 3690 to 2805, so it keeps its 120 margin on both sides. The preview picture gets smaller. Since it's stretched and muted, that seems acceptable.

For the columns, I'll widen Start Time to 1800 and End Time to 1500. File Name drops from 1900 to 1800, and Duration and File Path stay the same. The total grows past the 8010-wide ListPlay either way. The old total was already over, so a horizontal scroll presumably exists already. I should check that ListView's AddColumn widths are treated as initial widths and that scrolling still works. I also need to confirm that nothing else relies on check() returning a 2000-wide box, or on fraPreview's old origin.

A test or visual check should confirm that each checkbox's size hint width is no more than its placed width, and that fraOption's right edge sits left of fraPreview's left edge. It should also confirm that fraPreview's right edge still matches fraPlaylist's, and that the player view fits inside fraPreview with its margins intact.